Ctrl+Q already quits the program, asking first once a game is under way, just as the close box does. Neither the in-game help window nor the text help lists it. Players who rely on the keyboard should find it documented next to the other shortcuts.

HelpWindow::fill builds its rich-text help from one long string. It has sections for zoom (Ctrl+Plus or Ctrl+=, Ctrl+Minus, Ctrl+0), contrast (Ctrl+H) and help (F1 or Esc), followed by the "Where the saves live" section. The plain-text helpText in the other file has a parallel list of shortcuts. Neither mentions quitting, so the keyboard binding can't be found from either help. I'll add a short "Quit" section after Help and before the saves heading. It says that Ctrl+Q asks first once a game is under way, as the close box does. The matching line goes in helpText after Ctrl+H, so the two helps stay in step.

The new text has no %-placeholders. That matters because the string is passed through .arg calls for zoom percent and limit. A stray %N would shift the substitutions, so I'll keep the wording plain. I should also check that the claim matches how the Ctrl+Q handler really behaves. A test should check that both help texts mention Ctrl+Q and that the filled window still shows the correct zoom and contrast values.